The markup reader and the markup writer each keep their own copy of which units count as white space inside a tag: space, tab, line feed, form feed and carriage return. The same set is also typed out again as literal strings in the tables of stop characters. If one copy is ever edited and another is not, the writer could leave a unit bare that the reader then splits on, and written markup would no longer read back as the same tree. I want one shared definition that both sides use, and any scanning code that keeps a separate copy removed.

Today the scanner file has a file-local `IsSpace` for the five tag-separating units. It is used by `ReadTag` when it splits a tag into tokens, and by `FindSpaceOrQuote`, which `FindUnquotedSpace` calls. `FindSpaceOrQuote` also has an SSE2 path with its own notion of white space: it flags units from 0 to 32 and then checks each hit with `IsSpace`. `kTagStops` is built from the literal string of space, tab, line feed, form feed, carriage return, the two quotes, '>' and '='. The writer has a second `IsSpace` and a `kNameStops` table built from its own literal string. That makes five places that have to agree about what separates the parts of a tag.

The fix is to make the predicate a public `static constexpr` member of `MarkupScanner`, `IsTagSpace`, placed in the header. The writer already depends on the reader's rules, so including the scanner header there is a reasonable dependency. The member has to be constexpr, because both stop tables are built in constexpr lambdas. I build each table by looping over every unit below 128 and asking `IsTagSpace` plus the extra characters, rather than listing the characters in a string. With a `char16_t` counter and the bound `c < 128`, the loop ends normally, and the resulting tables mark exactly the same entries as before. `ReadTag` then calls `MarkupScanner::IsTagSpace` where it called `IsSpace`.

For `FindUnquotedSpace`, I could rewrite its vector path around the shared predicate, but it would still carry a hand-written range check that has to match the predicate. It is probably no longer called anywhere. If so, the simplest way to remove that copy is to delete it together with `FindSpaceOrQuote`, and replace its declaration in the header with the new predicate. I still need to search the project, including the tests, for callers before dropping a public static. `FindUnquoted` stays as it is; it only shares the closing-quote search through `FindAny`.

On the writer side, `NeedsEscape`'s neighbour `IsSpace` goes away. `NeedsQuotedName`, `WriteName` and `kNameStops` switch to the shared predicate. Behaviour should not change, because the set is the same five units. The unit to watch is carriage return: the writer comment says the reader drops literal ones inside a tag, so it must stay in the shared set and go on being escaped in names. Units such as vertical tab or no-break space must stay outside the set, as they are now.

Tests should pin down the round trip. Element and attribute names containing each of the five units, quotes, '>', '=' and '&' should be written and read back to the same canonical tree, and the second writing should match the first. The shared tree-difference helper in the test utilities makes that comparison easy to reuse. A check that a vertical tab inside a tag is not treated as a separator would guard the edge of the set. A compile-time check that `kTagStops` marks exactly the nine expected characters would catch the table changing by accident.